Each benchmark program keeps its own copy of the code that loads a generated cave and estimates the loaded model's memory in MB. The copies have already drifted: one counts splay shots and another does not. Every benchmark should share one definition of the model-size figure, and the loading code should live in one place, so that their numbers can be compared.

The plot reader benchmark defines its own ModelMB in an anonymous namespace. It adds up the capacity blocks of Plots, LineStarts, Surveys and Sections, plus comment text whose capacity is over 15, plus for each splay item sizeof(TSplayItem), its shots' capacity and 48 bytes. The passage benchmark has a near copy that leaves out the splay term, so the two report different "model" sizes for the same cave. The export and passage benchmarks also repeat the same generate, read, LoadPlotText and print-on-failure block. I am moving the fuller ModelMB, the one that counts splays, into the shared bench utilities. I am also adding a loader there that takes an optional out-parameter for the file path, because callers print it.

In this file I only drop the local definition and call bench::ModelMB. This reader benchmark times the load itself, so it keeps its own loading loop rather than using the shared loader. The header now has to include the plot array header for TPlotModel, and the implementation has to include PlotReader. The passage and export benchmarks also drop their AtomicFile includes, which ReadWholeFile probably needed. The passage benchmark's modelMB will now include splays, which is intended. A check should confirm that this benchmark's printed model size does not change.